The raise-hand notice in the program's sliding tip ("your request to speak is waiting...") wraps, and in some languages its last line can end up holding a single character on its own. That looks broken, especially in Chinese. The notice should wrap over exactly two lines in every language and at both 1.0 and 1.5 scale, and its last line should always carry at least two characters.

The tip's label lays out string 193 through the shared text layout. That layout breaks a line as soon as the next character does not fit. When the text is one character too long for the box, the last character drops onto a line by itself. The Chinese "…同意" case is the clear example: "意" ends up alone. The reconnect notice had the same fault with "接……". I'd rather fix this once in the shared layout than tune the tip's width or the strings for each language. When the last line holds a single letter, the line before it should hand down one more character so the last one has company. A last line that already has two characters, or that is a whole word, stays as it is, and the line count must not change.

The test for this file should build CMsgTipsDlg with LoadLangString(193) and loop over both scales and all three languages. It should read GetTextLayout() from the label and require exactly two lines. It should also require at least two letters or digits on the last line, with punctuation left out of the count, so a trailing ellipsis does not mask a lone character.